When the SUP_SCREENSHOT_DIR environment variable is set, the price readjustment dialog test should save a picture of the dialog to that folder, as other dialog and module tests do. The picture should show the dialog as a user would see it once the product range is filled in, so reviewers and documentation can rely on it.

In aRangeReadjustsOnlyItsProductsAndAuditsWithThePrefix the test types the percentage and puts the range codes straight into medCdProdIni and medCdProdFin with setText, then calls calculate. Setting text from code probably skips the validation that runs when a user leaves those edits. So any description or lookup that Vd_ProdIni and Vd_ProdFin fill in would be blank in a picture taken at that point. I plan to call both validators directly, passing false; what that argument controls is worth a quick check in the dialog. Driving focus changes instead, as the best-prices test does for its dates, would also work, but calling the validators is more direct for masked edits.

The capture uses the same guarded block as the other tests. It skips when the variable is empty, creates the folder, waits briefly so painting settles, and checks that grab().save succeeds for readjustment-dialog.png, which needs QDir. The existing checks on errors() and readjusted() must still pass after the validators run, which shows they did not disturb the readjustment.